The tests find the tools they run and the data they compare against only through the source and build locations that are baked in when the tests are compiled. As a result, the test programs only work where they were built: move the build tree or the checkout, or run the built tests on another machine or in a container, and every tool launch and fixture read points at a path that no longer exists. The paths should be worked out when the tests run, with the same behaviour as today for a normal in-place build, so that relocated test runs work.

Right now this file reaches everything outside the temp directory through two compile-time macros, ARCBOLT_BINARY_DIR and ARCBOLT_SOURCE_DIR. It builds the path to defdump, demoart and clipart from the first, and the demo data tree and the committed demo pictures from the second. It does this by string-literal pasting, so each path is a fixed string compiled into the test binary. The imagegen, soundgen, full-screen, screenshot, packed-tree and headless-run tests use the same macros too, though several wrap them in std::string rather than pasting literals. So the problem runs through the whole test suite and not only through this file.

The cause is that the macros are the only source of truth. Once the tests are compiled, nothing can point them somewhere else. I want the locations to come from one place that is asked at run time. That is a small support header, support/BuildPaths.h, next to TempDir.h and Xvfb.h. It exposes TestSupport::BinaryDir() and TestSupport::SourceDir() and returns std::string. Its default should still be the configured locations, so an ordinary build behaves as before. How an override is supplied belongs in that helper, not in each test. I could instead keep the macros and add an environment check at each use site. But that spreads the same logic over dozens of call sites, and the next test written would probably skip it.

Switching from macros to functions changes how the expressions are built. Literal pasting such as ARCBOLT_BINARY_DIR "/defdump" no longer compiles, so every site becomes BinaryDir() + "/defdump". In the Demoart test, std::string(ARCBOLT_SOURCE_DIR "/data/data1/image/") + name becomes a parenthesised SourceDir() + "/data/data1/image/" followed by + name. The clipart test used to pass a bare literal to TestSupport::ReadFileText and now passes a std::string, which ReadFileText probably already takes. std::filesystem::copy accepts the string through its path conversion, so the CRLF test still copies data/data1 into the temp tree. The RunCommand argument lists already hold std::string, so the new expressions drop straight in. Timeouts and expected exit codes stay exactly as they are.

One edge case needs care. The packed-tree test defines kLoose and kPacked as namespace-scope constants, and the screenshot test does the same with kReferences. These will now be initialised by calling the helper during static initialisation. So BinaryDir() and SourceDir() must not read another global from a different translation unit that may not be built yet. A function-local static or plain return values avoid that. The shell-quoted commands in the imagegen and soundgen tests still wrap the path in single quotes. A directory containing a quote would still break them, just as it does today.

Besides this file, every other test that uses the macros needs the header included and the same rewrite. That covers imagegen, soundgen, full screen, screenshot, packed tree and headless run, including the copy of ogg.so. The build has to keep defining whatever default the helper falls back on. I still need to check whether any other test or support file uses the macros directly, so that none is left tied to the compile-time path.

For testing, the existing tests are most of the proof. If defdump still reads the demo data and the demoart and clipart pictures still match byte for byte, the default locations are right. A small check of the helper itself would also help. It should confirm that with no override the two functions return the configured directories, and that the build directory holds the built tools.